The case table in the EditorRules test for ages from 5 to 120 has ragged spacing. Its three-per-row entries don't line up in columns, which makes the list hard to scan. I want the table laid out as a tidy grid, with no change to any case or expected result.

The test builds a `cases` array of nine entries, three per row. Each pairs an input text with an expected `AgeCheck` result and age: "5" and "120" are Valid, "4", "121" and "-5" are OutOfRange, and "", "abc", "12.5" and "3x" are NotANumber. The loop then runs each one through `checkAge`. The content is fine. The problem is that the padding after each brace entry varies, so the second and third columns drift from row to row. That is probably what a formatter with aligned initializers would also complain about.

I'll keep three entries per row and pad each one so the columns line up. Going to one case per line would also fix the alignment, but it changes the shape of the table more than needed. Every string, enum and integer has to stay exactly as it is. The test logic doesn't change, so the loop still checks the same boundaries: both ends of the 5–120 range, the values just outside it, a negative number, and non-numeric input. Other case tables in the project might be worth a look for the same drift.